The helper object only understands browser events whose arguments arrive in one exact form. When NewWindow3 delivers its addresses as strings by reference, the trace shows an empty url and context. When DocumentComplete arrives with only the frame and no address, the event is dropped entirely, so the document never counts as complete. The object should accept the frame and the addresses both by value and by reference. A DocumentComplete without an address should still complete the document and simply not be taken for the gateway page. It must also never read past the arguments it was given.

Today EventSink::Invoke reads `params->cArgs` directly and walks `rgvarg` last-first. For DISPID_DOCUMENTCOMPLETE it calls OnDocumentComplete only when `count >= 2`, so an event with one argument does nothing at all. For DISPID_NEWWINDOW3 the context and url are taken only when their `vt` is exactly VT_BSTR. A VT_BYREF | VT_BSTR argument becomes nullptr, and OnNewWindow3 logs an empty string. The count is also trusted even when `rgvarg` is null.

The cause is that each call site checks variant types by hand. It ignores the by-reference forms that an IDispatch event source may legitimately use. Rather than add a second type check at every site, I want one conversion: EventArgument::Text, taking a VARIANT pointer and yielding a std::wstring for both forms. OnNewWindow3 then takes `const std::wstring&` for urlContext and url. That removes the null checks in its logging and any question about BSTR lifetime. The declaration in the header has to change with it.

For DocumentComplete I call the handler for every event, passing nullptr for whatever is missing. A completed document should count even without its address, and a missing address simply cannot match the gateway page. I set `count` to 0 when `rgvarg` is null, so nothing dereferences a null array. The test fires DocumentComplete with the gateway url passed as a BSTR by reference and expects HostsGateway to become 1. So EventArgument::Variant and OnDocumentComplete probably need a look to confirm they read a by-reference string. EventArgument::Dispatch likewise has to accept VT_BYREF | VT_DISPATCH, because the frame now also comes by reference. I also need to check how the BeforeNavigate2 branch reads its url, since the setup-page test now sends it as a BSTR by reference in some cases.

The subtle edge case is a short argument array sitting next to memory that looks like a valid address. The handler must index only within `count`. To pin that down, the test builds two variants side by side: the gateway url first, then the frame. It hands Invoke a DISPPARAMS pointing at the frame alone with `cArgs` 1. If the sink reached one slot too far, it would find the gateway url and set HostsGateway. The test expects Enabled to go from 0 to 1, the trace to contain "CHintoraIEBHO::OnDocumentComplete() - url = " with nothing after it, and HostsGateway to stay 0.

The tests need a helper for the by-reference string form, BstrRefArg, next to DispatchRefArg and BoolRefArg. The setup-page test alternates by case, depending on `content[0]`. It sends the frame and address either by value or as DispatchRefArg and BstrRefArg, and expects the same result either way: Enabled cleared and cancel left VARIANT_FALSE. The frame is passed as an IDispatch obtained through IWebBrowser2, so the by-reference pointer has a stable variable to point at.

For NewWindow3, after the existing by-value case, the test fires again with the context and a new target url as BSTRs by reference. It expects the trace to contain "CHintoraIEBHO::OnNewWindow3 - url: http://page.example/by-reference", then frees the string it allocated. Finally, the gateway check fires DocumentComplete with the frame and url both by reference and expects HostsGateway to be 1. That shows the address still decides the gateway page when it comes by reference.